When a command's reply carries a large text under a key, the bridge joins all of that text's pieces into one string before the page gets it. A page that only wants to peek at the start of a big body, or learn its size, still pays for building the whole string. I want the carried text to reach the page as its pieces and be joined only when the key is actually read. I also want a cheap way to get the text's beginning and its full length without that join. Reading, serializing, listing keys and overwriting the value must behave as they do now.

Today the isolated-world side joins a carried text's pieces into one string. Two `korvane:text` events then cross: the envelope and that joined text. The page script assigns `value[envelope.carried] = taken[1]`. So the full concatenation always happens, even when the page never looks past the first few characters. I plan to send each piece as its own text event after the envelope. The page side then installs an accessor on the carried key instead of a plain value. The getter joins the pieces the first time the key is read, caches the result and drops the pieces.

The getter also gets a `head(chars)` method returning {text, length}. Before any read, it takes whole pieces until it has at least `chars` characters and sums every piece's length. This way it never splits a piece, including one that holds a surrogate pair. After a read, it slices the cached string. The property must stay enumerable and configurable, so that JSON.stringify and Object.keys behave exactly as with a data property. A setter redefines the key as a plain writable data property, so assignment replaces the value and keeps the key order.

The existing carried-text test now expects three string crossings instead of two. A new test should check `head` before reading, where whole pieces can overshoot the count asked for. It should check it again after reading, where the text is exact, and with a count larger than the whole text. The length must come out the same in every case. The test should also cover equality after the join, stringify output, key order, and replacing the value. The header comment on the reply format needs rewording, and the isolated-world comment about joining needs updating.